During a conversion the progress count shows raw digit runs such as "9934400 / 15000048". Large files make these hard to read at a glance. The counts should be split into groups of three digits with commas, e.g. "9,934,400 / 15,000,048". English and Japanese readers both expect that form.

Right now progressText joins QString::number(done), " / " and QString::number(total). Those are plain ungrouped digits, so counts over a thousand run together. QLocale::toString gives grouping for free. I considered the system or default locale, but that output would then depend on the machine, and some locales use periods, spaces or other separators. I'll pin an explicit English/UnitedStates QLocale instead. A comma every three digits is also how Japanese writes long numbers, so one fixed locale serves both audiences and keeps tests deterministic. The uint64 values need a cast to qulonglong for the overload. Values under 1,000 are unchanged, so existing expectations like "100 / 250" still hold.

The header comment should show a grouped example. The conversion-run test's progress data needs a 1,000-line case. That case should expect "0 / 1,000" and "1,000 / 1,000" and the ungrouped intermediate steps like "0 / 900". It pins both the comma and the 999/1,000 boundary.